Tests that change global options guard them with hand-written lists of globals to save and restore. These lists miss options and leak state between tests whenever a new option is added. Each test should restore all options it might touch, and stay correct without upkeep.

Right now the document fixture keeps g_bZoneOverride and g_dBirthZone in a SavedGlobals tuple. AnOptionChangeRecomputesBothChartsWhereTheyStand saves only g_nD9Preference. Any other option the test or the document path changes goes unrestored, and the next test sees it. The other suites have the same problem: long SavedGlobals lists and SavedAyanamsa. I want one idiom from core/option_snapshot.h. CScopedOptions snapshots and restores the whole option set, so the option-change test can simply own one. Zone override and birth zone are probably kept outside that set, like the dasa dispatcher state elsewhere. For those I use per-global CScopedOption guards, each initialised with its own current value.

I still need to confirm which globals the snapshot leaves out. Any global left out that the fixture mutates must get its own CScopedOption, or it leaks again. A test should set an option in one case and check that the next case sees the default.